The board's link to the central database connects even when the connection settings do not make it verify the server. It should refuse such a connection before anything is sent. It should also report that retrying cannot help, so the link stops reconnecting instead of looping on a configuration error.

Today `open` starts the connection and reports any failure through `failSoon` to the `Opened` callback as a plain error string. The caller cannot tell a passing outage from a setting that will fail every time, so it treats both as "away" and keeps retrying. The verification judgement has to be made on what libpq actually took, which includes the URL, the environment and the service file. Checking the URL text in the caller would miss the other two sources. So the check belongs in the session, right after `PgConnection::start` and before the bound timer and socket watch begin. At that point the session owns `db_`, and probably only the socket connect has begun.

I add an opt-in setting that defaults to off, so other users of the session keep their current behaviour. I also add a `refused()` query, which `open` clears on every attempt. The central link has to turn the setting on and handle a refusal as final, with no retry and no heartbeat knocks. Tests should cover three cases: a refused open reports the reason with `refused()` true, a later good open clears it, and with the setting off nothing is refused.